A PNG file that carries one huge side chunk, such as a text block or an embedded profile, makes the decoder hold that chunk in memory or fail outright, even though the pixels themselves are fine. Oversized side chunks should be dropped before decoding, so that such files still open with bounded memory.

Today decodePng hands the file straight to openPng. MaxChunkSize (16 MiB) and MaxChunkCache cap what spng may keep of text, profiles and other side chunks, so a file with one side chunk over that size makes the decode stop rather than skip it. I want to look at the chunk stream before spng does. The check returns nothing when every chunk is within the limit. Otherwise it returns a copy of the file with the oversized chunks left out. In that case I point the ByteView `file` at the copy's bytes, and the rest of decodePng works unchanged. The copy has to stay in scope for the whole decode, so it is held as a local optional. Filtering outside spng is simpler than trying to make its limits skip a chunk instead of failing.

The chunk-walking code goes in its own PngChunks unit, and the build needs it added. It probably has to keep IHDR and the image data chunks, and reject or pass through a truncated chunk stream rather than guess. I also need to update the comment above MaxChunkSize to say that larger chunks are dropped. Tests should check three things: a file with a text chunk over 16 MiB decodes to the expected pixels, a file with no large chunks goes through without a copy, and truncated chunk headers are handled cleanly.